The small-text well-formedness check that runs libxml2 without the prescan look has no guard against libxml2's name dictionary slowing down on texts with very many distinct names. It should refuse such texts the way the main parse entry now does, so every checked text costs time linear in its size.

Today WellFormedByLibxml2 takes the context pointer from ParserWithoutLook, runs xmlParseDocument, and counts the text well-formed when wellFormed is set and a document came out. ParserWithoutLook now returns a Parser object instead of a bare context. That object installs handlers that end the input once the dictionary holds more than kMaxDistinctNames strings. The cost in libxml2's dictionary comes from its lookups, which slow down as it fills. This check runs libxml2 alone on the text, so the look does not cap the number of names it meets. A text of many distinct names cannot take long here, but it could stop early without libxml2 ever raising a fatal error.

I switch to the Parser and reach the context through Context(). I keep moving myDoc into a DocPtr so the document is freed. I also require WithinNameBound(). That matters because a parse cut off by the bound ends through EndInput rather than a fatal error, and the result must not read as well-formed. A test probably should check that a small text past the bound comes back not well-formed.